The skin bitmap tests carry more scaffolding than they need. A file-level Canvas helper struct bundles a DIB section, a memory DC and the selection for a single test. The round-trip test also checks the DIB's width even though the bitmap-equality check already covers it. The tests should stay just as strict about round-tripping and opaque drawing while being shorter and easier to read. This is part of a wider cleanup of the test suites.

At present the file defines a Canvas struct. It holds a DibSection built from a Bitmap, a ui::UniqueMemoryDc made with CreateCompatibleDC(nullptr), and a ui::SelectedObject that selects the DIB into that DC. As far as the lines I'm touching go, only DibSectionRoundTripAndOpaqueDraw uses it, to get a 50 by 20 target filled with MakePixel(1, 2, 3). An abstraction with one user is more to read than the three lines it wraps. I'll declare the const DibSection, the DC and the SelectedObject directly in the test. The order stays the same: DIB first, then DC, then selection. That way the selection is undone before the DC goes and the DC goes before the bitmap, which matches the member order Canvas relied on. Before deleting the struct I still need to check that nothing else in the file uses Canvas.

I'll drop EXPECT_EQ(dib.Width(), 37). BitmapFromHandle(dib.Handle()) == b already covers the size, provided Bitmap equality compares dimensions as well as pixels, which I'll confirm. The assertions that matter stay as they are. The background pixels at (4,4) and (42,14) must keep their original colour, and the 37 by 11 rectangle at (5,4) must match the pattern exactly, so opaque drawing is still pinned down.